The browser host only creates the control and hooks up its events. Every owner then has to build the page's external object and UI handler itself, attach them to the control site, and reach through the raw IWebBrowser2 pointer to refresh or navigate. The main window does all of this today, which ties it to ax_host, host_ui_handler and script_bridge internals. I want the browser host to set up the page's objects when its window is created, and to offer navigate and refresh itself. Owners, the main window included, should then only need the host and not the control.

Right now BrowserHost::Create installs a hook, creates the AtlAxWin-class window, and returns its handle. On failure it clears hwnd_ and still falls through to return the null hwnd. The main window is where the ScriptBridge and the UI handler get wired up. It refreshes by calling Browser()->Refresh() directly. It also calls CreateAxDialog, which registers the host class before the dialog template is instantiated. My plan is to move that wiring into the host. Create returns early on failure, and on success calls a new InstallPageObjects(parent). That function builds the bridge for the parent, makes the handler, uses AxGetHost to fetch the site, queries IAxWinHostWindow, calls SetExternalUIHandler, and registers the browser. I keep the behaviour modest when things fail. If the handler can't be made, presumably because memory ran out, the page simply has no external object and the site keeps its own defaults. That matches the site's AskHandler fallback when no handler is set.

Navigate and Refresh become thin members that do nothing without a browser. Navigate builds a BSTR target with zero flags. It skips the call if the allocation fails, and always clears the variant afterwards. CreateAxDialog moves in here too, next to the other host helpers, so the main window only needs browser_host and not ax_host. The main window then drops its includes of ax_host, host_ui_handler and script_bridge, and its WM_REFRESH_PAGE branch calls browser_.Refresh(). I still need to check where SetUpBrowser installs its handler today, so the handler isn't installed twice.

Tests should cover these points. Creating with a URL yields the control, a live event cookie, and an installed external handler. Creating without a URL yields none of those. Destroying the parent clears the window, the browser and the cookie. Navigate and Refresh on a host with no browser are harmless. Navigate reaches the browser with the given URL, probably through the fake browser, and so does Refresh.